Each static start-value registration, in this file and in the other IGP and ASprite files that keep one, should state the lifetime of the statics it captures. Today that lifetime is left implicit. Making it visible at each call site lets readers and the registry tell program-long state apart from state that may need a different reset.

This file builds one `kStartValues` in an anonymous namespace. It passes the addresses of the IGP layout and measurement statics to `StaticStartValues`: `s_rowBoxX`, the selection and arrow positions, the button geometry, `s_arrowPressFrames`, the text size, `s_measureOnly` and `s_fontVariant`. The constructor takes only that list of pointers, so nothing at the call site says how long the captured values are meant to live or when they should go back to their start values. These statics hold UI state for the whole run, so the right tag here is the program lifetime, `StaticLifetime::kProgram`.

I am putting the lifetime first, ahead of the pointers, so the open-ended list stays at the end. A default value would keep the lifetime implicit, which is the problem I am fixing. The pointer list itself does not change in content or order; it only reflows to fit the line width. Every other `StaticStartValues` user needs the same update: the other IGP files and ASprite. I still need to check whether the constructor without a tag remains, because if it does, the compiler will not catch a call site I miss. A test should confirm that these statics are still captured and restored as before, and that the registration records the program lifetime.